The Word (OMML) export works out a matrix's rows and columns with its own copy of the cell-walking logic. The MathML export already has a shared helper for this, but that helper sits in the text-export area, so the OMML writer cannot reuse it cleanly. Two copies of the rule that "blanks or no-break spaces part columns" can drift apart, and then the same matrix would come out with a different shape in Word than in MathML. Both writers should read a matrix's layout from one shared place, and the output should stay the same.

Right now `JTEOMMLWriter::matrix` walks `t.cells()` itself. It records a column start at 0 only when the first token is `TK_BRACKETS`. It counts bracket groups up to each run of column breaks and takes the maximum as the row count. It records a new column start after each run of breaks, unless the list ends there. Then, for each row, it emits `cells.GetAt(start + r)` for every column start, and skips nulls and break tokens. A local `isColumnBreak` decides what counts as a break (`TK_SPACE` or `TK_NOSPACE`). The MathML writer does the same job through `JTEMatrixGrid`, which keeps an identical private `partsColumns` in its .cpp file. So the rule lives in two places.

I want one source of truth. That means moving `JTEMatrixGrid` out of export_text into model, so that any writer can include it. I also want to make `partsColumns` a public static inline in the header, which now pulls in `model/jtetokentypes.h`. With that done, `matrix()` shrinks to building a grid and asking it for `rows()`, `columns()` and `cell(r, c)`. The writer still skips a null cell or a break token, because `cell` returns whatever token sits at that slot, and that can be a break in a short column. I considered just moving `isColumnBreak` into a shared header and leaving the loop here. That would still leave two copies of the counting, and the counting is the part that matters.

The risk is a change in shape. I need to check that the grid's constructor does exactly what the loop here does. That covers the leading column start only for a bracket group, the max over groups counted before each break (so the last column does not add to the height), and no column for trailing breaks. The grid holds a reference to the token list, which is fine because it is a local that lives only for the call. The MathML writer's include has to follow the move.

Tests should pin down identical OMML output for a regular matrix, for one whose last column is short, for one with leading or trailing blanks, and for one whose first token is not a bracket group. Ideally they should also check that the MathML and OMML exports agree on the row and column counts.